When a drawing template's BLOCKS section already defines a block named "TITLE", the generated spring sheet ignores it and always draws its own title block. Companies that keep their own title block in the template get two competing title blocks, or none of their own. The sheet should detect a "TITLE" block defined in the template's BLOCKS section and place it where the sheet's title block goes, instead of drawing its own. The scale must still appear somewhere on the sheet. Templates without such a block must produce exactly the same output as today.

Today the template copier streams the template through to the ENTITIES section. It reports whether ENTITIES was found, but it learns nothing about the blocks the template defines. writeSpringSheet then always calls writeTitleBlock. To act on a template's own title block, the copier has to notice, while copying, that the BLOCKS section defines a block named "TITLE". It does this by reading code 2 after 0/BLOCK. It then exposes the result through titleBlockFound(), next to entitiesFound(). The sheet writer takes a TitleBlock choice, which defaults to Own so existing callers don't change. With Template it inserts "TITLE" at the lower left of the title block's column and writes "尺度 2:1"-style text at the top left inside the border.

The detection has to follow group-code/value pairs, not search for the text. Otherwise "TITLE" as a layer value (code 8), or "TITLE" sitting where a code should be, would match falsely. Codes come padded with blanks, as in "  2", or unpadded, and lines end with LF or CR LF, so the code should be trimmed and compared as a number. The value should be compared exactly: "TITLES", "TITLE2", lower-case "title" and a trailing-blank "TITLE " must all fail. The block only counts inside BLOCKS, so a BLOCK under TABLES or in a later section doesn't count, and nothing after ENTITIES counts either. Because the copier gets its input in arbitrary chunks, the state must survive splits, so the test feeds one byte at a time.

The copier test walks those cases, checks that ENTITIES is still found each time, and checks that titleBlockFound matches the expected answer. The sheet-level test checks several things. There is exactly one INSERT, at 157,10 on A4. The scale text stands at 23,193.5. For every non-matching template, the drawn entities equal the shipped output byte for byte. The caller that wires the flag through probably needs a look too.